The WinPath test ExactCaseWinsWhenBothSpellingsExist fails on case-insensitive file systems, such as default macOS or Windows volumes. There, "data" and "DATA" are one folder, so the test's premise does not hold. On such systems the test should be skipped, not fail.

The test creates "data" and then "DATA" inside a fresh TempDir. It then expects resolveWinPath to return each exact spelling. On a case-sensitive file system that gives two directories, and the check is meaningful. On a case-insensitive one, the second create_directories is a no-op and only one entry exists. resolveWinPath then correctly returns whichever spelling is on disk, and one of the two expectations fails. The failure comes from the environment, not from resolveWinPath.

Hard-coding a platform check with an #ifdef would be the wrong tool, because case sensitivity belongs to the volume, not the OS. Linux can mount case-insensitive file systems, and macOS can use case-sensitive APFS. I'll probe the real state instead. After creating both folders, I'll count the entries in the current directory with std::distance over a directory_iterator, which needs <iterator>. If the count isn't 2, I'll call GTEST_SKIP with a short reason. The count is reliable only because the TempDir starts empty, so nothing else should be created there before the check. When both folders do exist, the test keeps pinning that each exact spelling wins.